Screens that bind to the setup data module by component name have no way to get a table or query from that name. They need the matching setup table or query for a given name, and a clear "not found" result when the name is unknown.

The setup data module holds its tables as named members: ClientsTbl, CltPhonesTbl, ContactsTbl, EmployeeTbl, VendorsTbl, JobsTbl, CurrencyTbl, NextNumsTbl and the rest. Its queries are SelectContactsQry, SelectJobsQry and BankAcctQry. Each of these carries a componentName(). A screen that binds by name needs a lookup from that string to the object, and I want it in one place on TSetupDM rather than copied into every screen. I'm adding two methods, Table and Query. Each walks a fixed list of member addresses and returns the first entry whose componentName matches, ignoring case. It returns nullptr when nothing matches.

A plain loop over an initializer list keeps things simple. A map built in the constructor would be the other choice, but it could go stale if a member is renamed or added. The list here is short, so a linear scan costs nothing. Case-insensitive matching probably follows how the screens spell the names, but callers should still be checked. Callers must handle nullptr. Any table added to the module later has to be added to this list as well. Tests should check that every member can be found by its own name in different letter cases, and that an unknown name returns nullptr.